When a power the player has raised falls, the game has to give its master a clear fate. With the bundled scripts, the master falls with the power: he dies and the game ends. If a scenario takes that line out of its scripts, the master should not be left in a broken state. He should go to the wild, the player should keep playing him alone as a roamer, and he should be able to raise a banner again, even at the fort he just lost. Both outcomes need to be pinned down end to end.

The existing banner test has ヴァルド, chosen at the title, raise his power at the ownerless アッシュフォード fort. Nothing yet checks what happens when that young power is beaten straight away. That path crosses several parts of the game: the war script's handling of a fallen master, the notices about the fall, the hand-back of the master as a roaming hero, and raising again at a spot that now belongs to someone else. I want one end-to-end run that drives all of it and records which way it went.

To make the fall certain, I set up the world in the test's prepare step and leave the engine alone. I edit 20_power_spot.dat so that 虚ろの公国 holds only s_bellmoor, the troop there is soldier*2 plus u_vald, and the duchy under u_morvane gets free_raise = on. That last setting matters later, because the second banner goes up at a fort the duchy then owns. In 62_war.dat I set atk_min and atk_max to 1, and in mode 0 I set def_min and def_max to 20. The duchy then attacks with twenty companies against his fort, and his automatic troop loses. The input starts from kBannerToTheWorld, swaps the hero click from 172 234 to 172 274 to pick ヴァルド, raises the banner, ends the turn, and then feeds battle frames through the raid and the notices.

The two fates differ only by the script line that calls storeMasterOfPower(@war_holder, war_lord) and then eraseUnit(@war_lord). So I run the same input twice. The first pass uses the bundled scripts. The second pass deletes that line. Both passes live in one test with SCOPED_TRACE. Two tests would copy a long input script and could drift apart. Pairing them also shows that it is the script, not the engine, that decides whether the master dies.

Both passes must show the same start, in this order: the raise dialog, the caption （ヴァルドの敗北）, the "マスターが失われた為 全ての領地は消滅します" notice, and "ヴァルドが滅亡しました". With the bundled scripts, the game-over dialog must follow, then "stage: 0", and "野に下りました" must not appear anywhere after the defeat. Without the erase, "ヴァルドは野に下りました" must come after the loss notice and before the 滅亡 notice. "ゲームオーバー" must never appear. The hero menu must then show "ヴァルド 放浪中 浪人 200".

After that, the second banner must be offered with "この地で旗上げしますか？". It must lead to a battle, stage: 2, with exactly two armies: player 0 as ヴァルド alone, and a computer 1 army. For the visual check I take a shot at frame 9380. I require more than 300 white pixels in the caption band from 170,360 to 860,410, where the opening caption "第4回戦闘 / ヴァルド　ｖｓ　虚ろの公国" should appear.

There are edge cases. The frame numbers are tight: the third turn's click comes at 9000, and the run ends at 9800. Whether the notices, the envoy's question and the turn-end with 終了 and 決定 fit those windows still needs checking against a real run. The engine side also probably needs work so that the master survives the power's erasure as a roamer, and so the fall notices fire in this order. I should look at that code before trusting the expected strings.